The issue ledger print and the uninvoiced report print set the same page labels (customer, PGID, issue period, company name) with copied code. The PGID text is typed by hand in each. These labels should come from one place, with the PGID following the report's layout name so it cannot drift.

Today issueLedgerPrint sets four captions after loading the records. In Section2, lblCTName1 gets the box text, or "전체" when the trimmed text is empty. lblPGID gets the literal "PGID : DR_TM1". lblDate gets "(발행일자 :" from " ~ " to ")". In Section3, lblRctname gets gComName. uninvoicedReportPrint repeats these lines word for word, differing only in "DR_TM2". I will move the four calls into one helper next to startLedgerPrint and call it from both prints. I could pass the PGID in as a string, but that keeps the hand-typed literal. Instead I build it from p.report.name(), so the label always matches the report actually loaded.

The behaviour should stay the same. Whitespace-only box text still shows "전体" is wrong; it still shows "전체", and other text is kept as typed, untrimmed. One thing still needs a look: report.name() probably returns the layout name that startLedgerPrint was given, and that name has to be DR_TM1 or DR_TM2 for the PGID to read as it did. A test should check all four captions for both prints, and especially that lblPGID still reads "PGID : DR_TM1" and "PGID : DR_TM2".